When a SQL script defines two tables with the same name under different owners, such as dbo.Customer and Sales.Customer, opening it keeps only one of them. The other table's columns, keys and descriptions are silently lost. A save and reopen then drops it for good. Tables of one name under different owners should stay separate tables all the way through opening, saving and reopening.

Today ScriptParser::ParseTables keys what it finds by the actual name alone. A second CREATE TABLE of the same name therefore overwrites the first, whatever its owner. fileOrder() records only the actual names, so the opener has no way to tell which CREATE TABLE a name belongs to. I want a table to be identified by its owner and actual name together. The owner is compared with ASCII case ignored, and an empty owner counts as "dbo", which matches how OwnerOrDbo and SameTable treat it. A table defined twice under the same owner still keeps its last definition. Results stay sorted by actual name, and tables of one name are ordered by owner, so I key the map by the pair (name, lowered owner) rather than by a qualified string.

fileOrder() has to carry the owner too. I give it a small TableName struct holding the owner as written (empty when the statement names none) and the actual name. The opener can then key its positions the same way: lowercased OwnerOrDbo(owner), a '\0', then the name. That lets it match each writer record to the right table. The header comment of ParseTables needs to state the new identity rule. A test should open a script with dbo.Customer and Sales.Customer and check that both come back with their own columns, defaults, CHECKs and descriptions. It should also check that each survives a save and reopen with its own window placement.